When the folder reads of a walk come back quickly but the stat calls for the file facts turn out to wait on the disk, the reader stays with the two-worker stream it picked at the start, which is meant for quick calls. It never changes course, so a slow disk is stated two names at a time for the whole walk. When those calls prove slow partway through, the remaining names should go to the wider read-ahead that already serves waiting disks. Every row must still come out, in order, and quick calls must keep using just one or two workers.

Today FoundReader::readInLine fills its fact source, m_ahead, with accepted names until the runs are used up or the source is full, then pulls facts one at a time. If the source is empty it returns true. On a machine with more than one core, where the walk's folder reads did not wait, that source is a FactStream. Its constructor comment says two workers keep up with the rows and more would only crowd the core that makes them. That choice is fixed up front from what the folder reads showed. But reads can be served quickly while stats still hit the disk, and the stream then stays at two workers however long each call takes.

The stream's workers already claim names in batches of 16. I can time each batch with a WaitMeter and ask meter.slow(m_settings) whether the batch waited, so FactStream keeps a copy of its ReadAheadSettings. A true answer sets an atomic m_slow flag, and FactSource gets a virtual slow() that returns false by default. The reader then stops adding names once slow() is true and drains what is already in the ring, so the order of facts is kept. When the source is empty and runs remain, it builds a FactReadAhead over m_finds with readAheadSettings() and loops again. When the source is empty and every run is done, it still returns true. I considered just starting more stream workers, but the stream's own reasoning is against that, and FactReadAhead already does the waiting case. Switching only at an empty point avoids mixing two sources' slots.

There are edge cases. If the filter rejects everything, the fill loop runs to the end of the runs and returns as before. Once slow() is set, the loop adds nothing, so the stream always drains and the switch happens whenever runs remain. Relaxed ordering on m_slow is enough because it is only a hint. Sanitizers add their own locks, and that can make quick calls look slow and trigger a handover.

In the test, I record the set of distinct threads that stat, not only the peak in flight. "A worker or two" should really mean at most two threads ever, and a handover shows up as more. I add a case with 1000µs calls on two cores and no waited walk, and it expects more than two statters. I also keep the existing check that more than eight in flight happens only when delays reach 2000µs. The two-core case that used a 300µs delay would now probably hand over. I change it to a zero delay so it still pins the quick path. The two-worker bound is skipped under UnderSanitizer, and I need to check that this flag exists for tests. The "many" check applies only to cases that do not hand over.

Every case should also expect all 200 rows out. That way a handover that drops or repeats a name gets caught.